The emulated processor accepts writes, mode store/load/select/reset, name writes, the key table, machine settings, mic boost, restart, stop-learning and farewell without answering at all. The tests can only check that such a command took effect by following it with a query and waiting for that answer. They cannot tell a command that was accepted from one that was quietly ignored, such as a mode number past the last mode or a restart without its key byte. Each of these commands should now get an immediate acknowledgement that says whether it was accepted or refused, and the tests should check that result.

Today these memory tests send commands with `p.Send` and learn nothing from the send itself. The only evidence of effect is a later query. The limits test even adds a `p.Ask({0x07})` just because it is "answered after the writes before it", so the status query doubles as a barrier. Refusals are invisible. The test where `{0x03, 4}`, `{0x05, 9}` and `{0x04, 0xFF}` are sent can only check that the current mode and the volume did not change. A write at 1200, past the memory, is judged only by reading back the bytes around it.

The cause is in the emulator: commands of this kind produce no report. The old `CommandsWithoutAnswerSendNothing` test pins that down. It sends each one, including `0x61`, `0x68 0x00`, `0x8A` and an unknown `0x55`, and expects the next report to be the answer to `0x7F`. I want each of these to answer with an acknowledgement that carries a status. Zero means accepted and one means refused. The tests then read it through a helper on `LinkedProcessor`, `Acked`, which probably sends the command and returns that status byte from the reply. I prefer this to adding more read-back barriers. It puts the verdict on the command itself, and it gives ordering for free, so the extra `Ask({0x07})` calls become redundant. In the state-file helper, the trailing query after `{0x03, 3}` can go too.

The verdicts need care at the edges. A memory write at 990 that runs off the end is cut, not refused, so it acks 0. The same goes for a write whose length byte is 200: 56 bytes are taken, so it also acks 0. A write that starts at 1200 is outside the memory entirely and acks 1. The write at 896 that crosses from the band image into Block945 is accepted. For the modes, selecting mode index 4 (there is no fifth mode), loading 9, storing into 0xFF and resetting 4 are all refused, and I add the reset case because it was not covered before. Store, load, reset and name writes on valid modes ack 0. Restart with `0xAA` is acknowledged before the device drops off the bus, and with `0x55` it is refused and nothing restarts. After that the tests still check that the mode and volume are unchanged.

Other tests shift as a result. `RequestsAreCountedPerCommand` sends five requests and previously counted four reports. Now `0x8A` answers as well, so `ReportsSent` becomes 5. In the stop-learning test, `0x61` is acknowledged at once, ahead of the learned-key answer for `{0x60, 4}`. That test keeps `Send` for the learn commands and reads the `0x61` acknowledgement with `Next()` before the `0x60` result. The silent-commands test no longer describes the emulator, so it goes. Where the unknown `0x55` ends up still needs a look.

The transport side may also care. The new wiring test still sets pacing timings and says commands without an answer hold the next write for the pacing time. I shouldn't assume the real transport waits for these acknowledgements. I should check how the program's reader treats a report it did not ask for before relying on this beyond the emulator tests.

The tests should pin down several things. Every accepted command returns 0 and every out-of-range one returns 1. Reads afterwards still show the same effects as before. The memory cut at 999 and at 56 bytes is unchanged. Names and factory resets still behave per mode. No command leaves a stray report behind that a later query would pick up instead of its own answer.